The main window's pages always mark the values that differ from the factory settings. Some users find these marks distracting and want to turn them off. The options window should offer a checkbox for this. The choice should take effect at once on every page and stay in effect on the next start. If the choice cannot be saved, the user should be told that it holds only until the program ends.

Today frmOptionen only picks the hardware variant, either chosen by hand or read from the device. There is nothing to set for the marks. I plan to keep the flag in cNivolantis next to the other state, read it from SettingsFiles at startup, and save it through setKey under an "Anzeige" section. setHighlightDefaults stores the value, calls Notify so that frmMain's DefaultMarks refreshes, and returns the save error. Routing the change through the application object means every view picks it up in Update. That is simpler than having the dialog poke frmMain directly. Only a value of "0" turns the marks off, so a missing or garbled key keeps them on.

In the dialog, I connect the checkbox's toggled signal to SwitchDefaultMarks. Update sets the checkbox from m_app, and that fires toggled whenever it changes the checkbox's state. So I return early when m_refreshing is set or when the value already matches, which prevents a loop and a redundant save. A failed save gets an exclamation message that says the setting holds until the program ends.

Tests should pin down three things: the toggle takes effect, it persists across a restart, and it defaults to on when the key is absent.